Mutexes across the SDK and platform layers, including the recorder's feed gate, are plain std::mutex. That gives no way to catch lock misuse such as recursive or out-of-order locking. They should all use the project's checked mutex wrapper so such problems are detected consistently.

Recorder guards its feed state (owned_, recorder_, registered_) with a bare std::mutex named gate_. Recorder::apply takes the Installed slot's mutex and then gate_, and may also call closeGate on a previous recorder, which locks that recorder's own gate. This nesting across objects is exactly where an unchecked mutex hides mistakes. I'm switching gate_ to tembrolexin::Mutex from core/runtime/checked_mutex.h. The same swap goes to the Installed slot and to the mutex members of the other classes (block queue, notification center, engines, registry, log backlog, machine, and so on), so checking is uniform and not piecemeal.

The type changes, so the explicit lock_guard<std::mutex> uses no longer compile. They become CTAD lock_guard, which probably means the wrapper meets BasicLockable. The <mutex> include stays for lock_guard. Locking behaviour should not change. A test should confirm that apply, closeGate, provideSamples and handleDestroyed still serialize as before, and that apply's slot-then-gate order passes under checking.